The dialog sources each define a constant for the dialog's client size under the same name inside an anonymous namespace. If several of these files end up in one translation unit, probably through a combined or unity build, the names clash and the build fails. Each dialog's size constant should have its own name, and every dialog should keep its current size.

In the borrow dialog, `TBorrowC` sets itself up with `SetUpFixedDialog(*this, ClientSize, BorrowHelpContext)` and sizes its `PaintedSurface` from the same `ClientSize{582, 300}`. The payoffs and game-history dialogs each declare their own `ClientSize` in the same way. Each sits in an anonymous namespace, so the constants are separate as long as every file compiles alone. That is probably not the case once sources are merged into one unit, where two definitions of `ClientSize` collide. I could wrap each file's constants in a named namespace instead. Prefixing the name with the dialog is smaller and also reads clearer at the call sites, so I rename it to `BorrowClientSize` here, `PaychartClientSize` and `HistoryClientSize` in the other two dialogs.

The payoffs and history files also each define an `ArtSize = 96` that would clash the same way. They should switch to a shared `SmallestArtSize`, whose definition and value still need a look. The borrow file uses no art size, so only the one rename applies here. Every use of the old name has to change: the dialog setup and both dimensions of the surface geometry. Behaviour should stay the same. A test should check that the borrow dialog is still fixed at 582 by 300 and that its painted surface covers exactly that area. The sources should also build together without redefinition errors.